The benchmark source does not match the project's formatting conventions. A namespace-closing comment has a single space before it, and the final throughput printf runs past the column limit. Bring the file into line with the shared style so that formatting checks stay quiet and later diffs touch only real changes.

This file is one of several that drift from the project's formatter settings. The anonymous namespace ends with a comment set off by one space, while the convention puts two spaces before a trailing comment. The last printf in main, the one that reports requests answered to the busy clients per second, is one long line that goes past the column limit. Behaviour is fine. The problem is that every file the formatter would rewrite makes noise in later changes.

I am only moving whitespace. The closing namespace comment gets two spaces, and the printf arguments break after the format string, with the continuation lined up under the opening parenthesis. The format string, the cast and the division by seconds stay exactly as they are. No test can pin this down, because the output does not change. The check is that the formatter reports nothing for this file and that the program still builds.